When there is no chart to print and the PDF printer is selected, PrintChart still asks the user for a PDF file name. Only after that does it refuse with "Data not ready". The user goes through the file dialog for nothing, and a print target may be opened. When no chart data exists, printing should be refused before any file name is asked for and before anything is opened.

Today PrintChart first checks the printer settings and the printer name. If the printer is the PDF printer, it then calls AskPdfPath, measures font extents, and checks LW and LH. Only after all that does it call RetrieveChart and test whether rows exists, count is at least 1, and rows holds at least count entries. So a missing chart is found late: the user has already picked a file name, and probably a target has already been created. The check needs nothing from the page or device set-up, so I can run the RetrieveChart validation right after the printer name is known, with the same condition and the same "PrintChart: Data not ready." message. I'll leave the extent check where it is, because it depends on the device.

The existing test expected a target with empty pages in the no-chart case. The test should now set PrinterName to the PDF printer and install a path hook that records whether it was called. It should then check that 0 is returned, the message is logged, the hook was never asked, and target stays null. PrinterName must be cleared afterwards so later steps are not affected.